The native String methods carry a lot of copy-paste. Addition and reversed addition each have a wrapper around one shared routine. The case-sensitive and case-insensitive comparisons are the same function twice, differing in one call. The check that turns a text's address into a script integer, failing rather than truncating, is duplicated with the record class. The constructor finds its format values through pointer arithmetic on the raw argument cursor. I want these collapsed into single shared code paths so fixes land in one place. Script-visible behaviour, error messages and method names must stay exactly as they are.

Today `stringAdd` and `stringAddReversed` exist only to call `concatenate` with `true` or `false`. They are needed because the registration table `STRING_METHODS` takes plain functions of the form (vm, argc, args), and a runtime flag cannot go through that signature. `stringCompare` and `stringCompareNoCase` repeat the same argument checks, receiver lookup and `textArg(1)` read. The only difference is whether they call `compare` or `icompare`. `stringAddress` does its own `kvoFitsScriptAddress` test, fails with `KVO_LIB_ADDRESS_TOO_WIDE`, and otherwise casts the pointer to a 32-bit integer. `recordAddress` has the same three steps. `stringConstruct` builds its value cursor by copying `args` and stepping it back by `argc - 3`, which quietly depends on how `args` relates to the start of the frame.

For the operators, I'll make `concatenate` a template on `bool receiverFirst` and register `&concatenate<true>` and `&concatenate<false>` directly. That removes the wrappers without changing the signature the table expects. The vector pair is getting the same treatment as `vectorJoin<receiverFirst>`, so the two classes stay alike. For comparisons, one `stringOrder` template parameterised on a pointer to a `KvoString` member works. Its type is `int (KvoString::*)(const KvoString&) const noexcept`. This only compiles if both `compare` and `icompare` have exactly that signature, including `noexcept`. If either differs, I'd rather see the build fail than add a cast. A runtime enum or a lambda table would also remove the copy, but it would bring back wrappers or an extra indirection, and the template keeps each entry a plain function.

The address conversion belongs on `KvoMethodCall` as `doneWithAddress(const void*)`. It does the fit test, the failure and the `done` in one place, so `stringAddress` and `recordAddress` both become one line. That moves the `platform/KvoMemory.h` include from this file into the method-call implementation, so I drop it here. It's worth checking that nothing else in this file still uses anything from that header.

In the constructor I'll ask the call object for a cursor at explicit argument 2 through `argCursor`. It starts from `m_base` and steps forward by `i + 1`. That should land on the same slot as the old backwards step, but it's worth confirming against how `m_base` is set from `args`. The existing comment says the cursor is taken after the text read, because that read may run a `toString` method. I'll keep the call at the same point, after `first` is read, so the order is unchanged.

Edge cases to keep: `stringAddress` still gives an empty text its own block with `*text = u""` before taking `c_str()`, so an empty string has a real address. The conversion must still never truncate. An address that doesn't fit has to fail with the same message. `concatenate` keeps its one-argument count check and the `receiverFirst ? *text + *piece : *piece + *text` order. `stringOrder` keeps the `countBetween(1, 1)` check and the `textArg` failure path. The same pass also moves the dictionary and struct class-name lookups for error messages onto a shared `classNameOf` helper, which returns "" when there's no class.

Tests should check that `s + x` and `x + s` produce text in opposite orders. `compare` and `icompare` should return the same signs as before on mixed-case input, including equal strings. A wrong argument count should still report too few or too many arguments. `c_str()` on both a non-empty and an empty string should return a positive integer, or the address-too-wide failure where the heap isn't low. Constructing a `String` with format values should fill in the right arguments, including when an argument's `toString` runs script code.